The learning-statistics window cannot be opened from the main window today, because no handler is wired up for it. Users should be able to open it from the main window, so they can review their progress and save it as a PNG image.

The function connectWindows in this file assigns each of App's show-window callbacks a lambda that captures the MainWindow and opens the matching dialog with the main window as parent. This covers the export, print, about and closing-speed windows, among others, but not the statistics window. So App probably has no way to open it. I am adding an include for ui/statistics_window.h and assigning app.showStatisticsWindow a lambda that takes the App and a StatisticsWindowModel. It calls window.sync() before showStatisticsWindow, because the statistics are built from the current set, and any edits still pending in the main window's controls have to be committed first. The export handler probably does the same for the same reason. I still need to confirm that App declares this callback with exactly that signature.

In a related change, the picture-save dialog starts in the folder of the loaded set, taken from GetPathOrFileName(app.setPath, true). When no set is loaded it falls back to frm1.lblinidir, which fits the default file name it already picks. A test should check that opening statistics syncs the main window first and that the window is parented to the main window. It should also check the initial folder of the save dialog, both with and without a set path.